The info output prints the period's tempo as a bare number, "Tempo: 145", which says nothing a musician can read directly. It should also show the equivalent speed in quarter notes per minute, so users can tell how fast the piece actually plays.

Right now printInfo writes period.tempo() straight to the stream after "Tempo: ", so the user sees only the stored internal value. That value is clearly not a metronome mark: for the period in the existing CLI test, a stored 145 should come out as 136 quarter notes a minute. I keep the raw number, since it is what the file holds and what other tools may compare against, and I append the converted mark in parentheses. The conversion itself belongs in the model layer as metronomeMark in model/tempo.h, not inline in the printer. That way any other code that needs beats per minute shares one definition, and rounding decisions live in a single place.

The Cli InfoDescribesTheComposition test has to change its expected line to "Tempo: 145 (136 quarter notes a minute)". That pins both the format and the conversion for that value. It would probably be worth adding a unit test for metronomeMark at the model level too, covering rounding and extreme tempo values. Any other tests or docs that quote the old tempo line still need a look.